The benchmark only copies the bench disc, and that disc has no stretches of digital silence. Real music has pauses: silence at the start of a track, silence in the middle, and fades into silence at the end. Synchronisation probably behaves differently when there is silence, because matching overlaps against zeros is ambiguous. I want the benchmark to also measure a disc with ordinary pauses, using a clean drive, a jittery drive and a drifting drive. It should report what the pauses cost in time and in drive reads, and whether each copy matches the disc, is seamless, or was flagged by the copy engine as possibly differing. This row should also be selectable on its own with --only pauses.

Today the benchmark builds one disc image, the bench disc, and runs several rows against it. There are the process rows, plain, cd-paranoia, the engine rows through `Engine`, and the `PairedRounds` comparison. `Engine` drives the threaded copy class `CKelMT` and compares the output frames with the disc. It sets a verdict of exact, seamless, not seamless, or "differs". Nothing in the bench disc resembles the long runs of zero samples that ordinary music contains. Those runs are exactly where overlap matching has the least to grip on. So the benchmark tells us nothing about how synchronisation copes with pauses.

I want a second disc that matches the bench disc in track count and length but has pauses in it. For each track I add 2 s of silence at the start, 1 s in the middle, a 2 s fade starting 2.5 s before the end, and 0.5 s of silence at the end. `keldev::SampleDiscOptions` can describe this with passages, written by `WriteSampleDisc` and loaded back with `LoadCueImage`. I'll take the track count from `image.tracks`, spread `args.minutes` evenly across the tracks, and clear `pregapTracks`. That keeps the two discs as comparable as possible. The disc goes into a "pauses" subfolder so it doesn't collide with the bench disc, and the raw frames come from the .bin next to the cue. The middle-silence position is half of `options.seconds[0]`. That's fine because every track gets the same length.

For measurement I'll copy `PairedRounds` rather than invent a new scheme. It runs one warm-up copy of each disc, then alternates the order each round so that cache and drive warmth don't favour either disc. I record the ratio of time and the ratio of reads per delivered sector, pausing disc over bench disc, and summarise them with `kelbench::Summarise`/`SpreadText`. There are three drives: clean, jitter 300, and drift -150, with a fixed seed so rounds are repeatable. I only print the distinct verdicts across rounds, so one rare bad copy still shows up without flooding the output.

A verdict of "differs" doesn't tell us whether the engine noticed. Silence makes it plausible that the engine detects its own trouble. So I'll subclass `CKelMT` as a small reporting copy. It overrides `WriteSynchError`, `WriteSektorsSkipped` and `WriteMinimumSektorsNotReached`, and counts one per sync error plus the sector counts given for skips and votes below the minimum. `Engine` uses it in the threaded branch, stores the count in `Result::reported`, and appends "reported N" to the verdict when it isn't zero. That also changes verdict text for the existing engine rows. That's acceptable, because a silent disagreement versus a flagged one is worth seeing everywhere. I need to check that those three methods really are virtual in `CKelMT` with these signatures, or the overrides won't compile. I should also check whether the base versions do anything, such as logging, that I'd now be suppressing.

The other wiring is small. Add "pauses" to the header comment's list of `--only` values, and call the new function from `main` after the paired rounds under the same `only` test. If building or loading the sample disc fails, print the error and return, rather than abort the whole run. Cleanup is already covered, because the subfolder lives under `folder`, which is removed unless `--keep` is set.

To test this, I'd check a few things. A clean-drive copy of the pauses disc should come out exact, with no reported count. The time and read ratios should print for all three drives. `--only pauses` should run this row alone. Separately, a faulted run whose output differs should show a nonzero reported count whenever the engine called one of the three hooks, so that the counting matches the copy job's closing line.